Saving media that the page sends as a data URL is currently a free function that needs the whole saver environment (downloads folder lookup, clock, folder opener) passed in on every call. That makes callers rebuild and thread the environment through each call, and there is no single thing a handler can build once and keep. I want a saver that is configured once with its environment and then only needs the data URL and MIME type to save. Saving must behave exactly as today: file naming, no overwrites, Base64 checks, failure handling and opening the folder.

Today `save_media(base64_data, mime_type, environment)` takes a `MediaSaverEnvironment` by const reference on every call. It reads the payload after the last comma and decodes it with `web::decode_base64`, returning early if that fails. It then asks `environment.downloads_folder()` for a folder and goes on to write and open. The header comment spells out the contract: never replace an existing file, a clock before 1970 counts as second 0, and invalid Base64 or an unresolved folder means nothing is written or opened. The environment is a bundle of callables, so it is configuration, not per-call input. Passing it on every call muddles those two roles.

I'll make this a small class, `MediaSaver`, that owns a `MediaSaverEnvironment` and has a const `save(base64_data, mime_type)` method. The constructor takes the environment by value and moves it into the member, and I'll mark it `explicit` so an environment never quietly converts into a saver. I considered storing a reference instead, but the `download_base64` handler builds its environment as a local. A saver that owns its environment can't outlive what it points at, and the handler can simply `std::move` its local in. I'm not keeping a free-function wrapper around: two entry points for the same behaviour would just drift apart.

To keep the behaviour identical, the method body stays as it is. I'll bind `const auto& environment = environment_;` at the top so every existing use of `environment` in the body keeps working unchanged. The long contract comment moves onto `save` word for word, and the class gets a one-line description. `system_unix_seconds`, `media_file_name` and `extension_for_mime` don't depend on the environment, so they stay free functions.

The callers need updating. The shell handler becomes `MediaSaver(std::move(environment)).save(...)`. Its `open_folder` lambda captures `app` by reference, which is fine because the saver is temporary and used right away. The benchmark currently calls `save_media` inside the timed loop. The direct replacement constructs a saver per iteration, which copies the `std::function` members each time. That is probably negligible next to decoding and writing, but it does now sit inside the measured region. Anything else that calls `save_media` across the project still needs a look, because the old name goes away.

In the tests, the `using` for `save_media` becomes one for `MediaSaver`, and each call becomes `MediaSaver(environment_).save(...)`. Building a fresh saver per call matters in a few places. Several tests change `environment_.downloads_folder` or `clock_` before saving, and the saver copies the environment when it is constructed, so construction must come after those changes. A copy made earlier would miss them. The callables probably capture fixture members such as `opened_` and `clock_` by reference, so copying the environment still routes effects back to the fixture. I should confirm that in the fixture setup.

The tests should pin down the unchanged contract through the new entry point. That covers the decoded PNG bytes above 0x7F and the folder opened exactly once. It covers taking the payload after the last comma, including an empty one. Existing files and directories must never be replaced, with the next free `_3` name taken. A missing clock should give `lumera_0`. Non-strict Base64 must leave nothing written and nothing opened, and so must a missing downloads folder. A failed or size-limited write must leave no partial file. No new behaviour needs testing, only that the refactor changes nothing observable.